Netlisting a large schematic is slower than it should be. Before anything is written, the netlist pass walks the sheet's item list several times, and each time it rebuilds lower-cased reference strings and hashes them. Trimming "__" suffixes from local net names also stores a lower-cased copy of every net name, even when no net has a suffix. On designs with many parts and nets this cost adds up. I want the setup work to scale cleanly with design size. The netlists, the chosen net names and every warning must come out exactly as they do now.

Today `cut_suffixes` pushes every island head into a `heads` vector that is never read. It also inserts the lower-cased name of every net into a `names` set and records, per lower-cased prefix before "__", the last head carrying it. A prefix is then cut unless it is empty or equals some net's full name. So every net costs a string copy, a lower-casing and a set insertion, whether or not any suffix exists. I can keep a single map keyed by prefix. Each entry holds the last head and a "taken" flag. The first pass only touches names containing "__", found with `strstr`, so no std::string is built for the rest. If the map is empty I return early. Otherwise a second pass looks up each lower-cased name and marks the matching prefix as taken. The rule stays the same: empty prefixes and taken prefixes are skipped, and the last head for a prefix gets the cut name.

On the parts side, `check_parts` walks the sheet's items to warn about missing library parts, unannotated references and duplicates. Its duplicate key is built by string concatenation, `to_string(device)` plus ':' plus the lower-cased reference. `index_parts` then walks the same list again to fill `run.parts`, and fills `run.members` from the island chains. Both are maps keyed by lower-cased reference. `walk_part_pins` lower-cases the reference once more for every part it writes, and the SPICE writer walks the sheet list a third time. The lower-casing and string hashing of the same reference happen over and over.

I'd rather give each lower-cased reference a package index once. `NetlistRun` will hold a vector of packages, each with its parts and members, plus a map from reference to index and a map from part pointer to index. `format_netlist` collects the placed parts into `run.placed` in list order, in one walk. `index_parts` then takes over the checks of `check_parts`, so the separate function goes away. The duplicate key becomes an integer, the package index shifted into the high 32 bits with the device cast to `uint32_t` in the low bits. It identifies the same reference-and-device pair the old string did. The warnings keep their text and order, because they still come from list order within a single loop. Unannotated parts still get a package, just as they got a `run.parts` entry before.

A member or a part in `walk_part_pins` should always be found through `package_of_part`, since every placed part is indexed first. Even so, I fall back to looking up or creating the package by reference, which matches the old `operator[]` behaviour of inserting an empty entry. Whether a member's father can ever be missing from `run.placed` still needs a look. The fallback keeps it harmless.

The SPICE writer should then loop over `run.placed` and skip `NET_VISITED` parts, so it no longer walks the sheet list again. Its per-part pin check can track seen slots in a bitset sized by `NODE_SLOTS` instead of a `std::set`. The header needs a forward declaration of `SchItem` for the pointer map.

Tests should pin down several cases. A duplicate reference is reported even when the two parts differ only in case, and two devices of one package are not reported. "Not annotated" and "library part not found" warnings still appear. A net whose prefix matches another net's name case-insensitively keeps its suffix, a name starting with "__" is never cut, and a design with no "__" names is left untouched. Netlist output for multi-device packages should be byte-identical to before.